Two things in the player's window behave wrongly. First, if I pause, switch the G-sensor strip off and on again, the new strip shows zeros in its value header and its marker is not over the slider's thumb. It only catches up once playback moves on. It should show the readings where the paused picture stands, from either the strip button or the menu entry. Second, the view-size buttons look usable even when that view cannot fit the screen's work area. They should be greyed out and do nothing when clicked, and they should follow changes to the screen's work area.

When the strip is switched on, ShowGSensorWindow builds a fresh CGSensor. It hands it the header, loads the samples and calls PrepareSamples, then returns. The new strip is never told where playback is. Its header and marker are normally driven by position reports during playback, so while paused nothing reaches it and it sits at zeros with no marker. The fix is for ShowGSensorWindow to pass the strip the current position at creation. That means the marker pixel from GSensorMarker of the position slider's ThumbPixel, plus the slider value as the key, handed to a RestorePosition on the strip. I prefer this to sending a fake position report, because a report is for a moving picture. Restoring keeps the strip's own rule of showing the last sample whose key the position has reached. The model also has to make sure its first paint, which clears the whole buffer, redraws those values instead of zeros. The model tests cover that, including a key before the first sample and a list with fewer than two samples.

In this test file I want a test that drives the whole path with a real recording. It is skipped when ffmpeg is missing. The test plays a generated clip until the slider value reaches 15, pauses, and lets the already posted positions drain. Then it reads the slider value and looks up the last sample whose wKey is at or below it. The expected header is ToDisplay of x, y and z divided by 9.0, matching how the model tests compute it. I also assert that this triple is not all zero, since a zero sample would let the test pass against the broken behaviour. Reaching the position slider needs a dynamic_cast of the control to CBitmapSlider, so the test includes ui/BitmapSlider.h and <array>.

The test then runs the same check for both ids::kGSensorButton and ids::kMenuGSensor. If a strip is already open it toggles it off first and asserts it is gone. Then it toggles it on and processes events. It checks three things: that HeaderValues equal the expected triple, that MarkerX equals the int conversion of GSensorMarker(ThumbPixel()), and that the slider value has not changed. The last check makes sure the values come from restoring the position, not from playback moving again.

For the view buttons, ViewFitsScreen already compares the layout's body rectangle for a view size with GetScreenWorkArea. Nothing probably uses that result to set the buttons' enabled state, and nothing watches the screen. I plan to add EnableViewButtons, which walks the large, medium and small ids and enables each button by ViewFitsScreen. WatchScreen connects QScreen::availableGeometryChanged to it, dropping any earlier connection, and refreshes at once. Where WatchScreen is called, probably at startup and when the primary screen changes, still needs a look.

The test fakes the work area with SetScreenSizeFunction and starts at 1366×768, where only the large button is disabled. A click on it must leave m_nViewSize at kViewSmall. Then it walks a sequence of sizes. For each one it sets the fake size and emits availableGeometryChanged on the primary screen, then compares the enabled flags of large, medium and small. At 1920×1080 all three are enabled. At 1280×720 only small is. Back at 1366×768 medium returns, and at 1280×1024 all three are enabled again. These expectations depend on BodyRectFor's sizes, so they must agree with the layout.

Finally the test clicks the now-enabled large button and expects kViewLarge. Clicking small afterwards must bring the view back to kViewSmall, which shows that re-enabled buttons really act.